The building-address expression is built the same way in several places: 地址1/字1 through 地址4/字4, each Null turned into empty text. When every place spells this out for itself, the lists can drift apart. I want one shared definition of a building's address that every query uses, so all lists show addresses identically.

In LoadOrderFeeChargeRows I build a QStringList by looping i from 1 to 4. Each pass appends COALESCE(楼表.地址i, '') and COALESCE(楼表.字i, ''). The same loop appears elsewhere with the prefix "l." or with no prefix at all. Only the table qualifier differs between the copies. So the natural cut is a helper in the Db namespace that takes the prefix as text and returns the eight parts. Callers keep doing their own Dialect::concat, because one of them appends s.室 and '室' before concatenating. Returning the finished concatenation would not fit that caller.

Here the prefix is "楼表.", with the dot included, and the list can become const because nothing is appended to it afterwards. The other copies need the same replacement. For the unprefixed caller, an empty QString must yield bare 地址1 and 字1. A test should check that the helper returns eight parts, alternating 地址 and 字 for 1 through 4, for a dotted prefix and for an empty one.